When a studio page's event stream reconnects, deciding where to resume from its Last-Event-ID header is written inline in the HTTP handler. No test covers that choice. We want the starting point to be something that can be tested. A page that missed events should get them once. An empty, malformed, or stale id from an earlier studio run should start after the newest event. It must never start past it.

Right now `Studio::Impl::events` sets the cursor to `link.lastEventId()`. It then reads the Last-Event-ID header. If the header is non-empty, has fewer than 16 characters and is all digits, it lowers the cursor to `std::min` of the two using `std::stoull`. The length cap keeps `stoull` from overflowing. The `min` keeps an id from a previous studio run from pushing the cursor past events that exist. This rule works, but it sits in the HTTP layer, and the studio rules test cannot reach it without a request.

I'll move it into a const `StudioLink::streamStart(header)` method so `events` shrinks to one call. I'll keep the same checks exactly, because the handler's behaviour shouldn't change. The header file needs a comment saying why a stranger id falls back to the last one, and link.cpp needs `<algorithm>` for `std::min`.

The test should cover a link that has published nothing, where both "" and "5" give 0. After three events it should check that "1" and "3" come back unchanged, and that "99" and "" are clamped to 3. It should also check that "-1", "2x" and a 16-digit string are all rejected and give 3.